Working out "the folder a file lives in" is done separately in several places: the embedder's model path, the vector store's database path and the config lookup. Each has its own small helper with slightly different rules for trailing slashes, bare names, the empty path and a root alone. Model companion files, the database folder and config lookups can therefore disagree about the same kind of path. I want one shared definition, used everywhere, so these paths are handled the same way. Behaviour the embedder relies on must hold: an empty or root-only model path is rejected, and a bare file name means the current folder.

Today `create_embedder` calls a file-local `parent_folder` that strips trailing slashes and returns nothing for an empty string or "/". Otherwise it hands the rest to `fs::path::parent_path`. When the helper returns nothing, the embedder fails with "Invalid onnx_path". It then joins the folder with "config.json", "special_tokens_map.json" and "tokenizer_config.json" to find the companion files. The vector store has another `parent_folder` with no optional result and no empty or root check. The config code has `parent_of`, which works purely on the text: it finds the last slash, trims the parent's own trailing slashes and turns an empty parent into "/".

The cause is plain duplication. Three helpers answer the same question, and nothing keeps their edge cases aligned. One of them relies on the library's path decomposition and another on explicit string rules, so I can't be sure they agree on inputs such as repeated separators. I'd rather have one text-based helper that returns an optional string, with the config helper's contract: nothing for the empty path or a root alone, the empty string for a bare name, and "/" for a parent at the root. That contract carries the most information. The embedder needs the "nothing" case to keep its error, the config search needs both the empty and the "/" cases, and the vector store can ignore the nothing case with `value_or` of an empty string. Keeping `fs::path` as the shared result would have dropped the optional for the store's sake and lost the embedder's error.

In the embedder, I keep the optional string for the validity check and wrap it once in an `fs::path` named `folder`, so the three companion joins stay simple. I also drop the step numbers from the comments in this function, since they no longer describe anything stable. The comment should say instead that a bare name, "." and ".." included, has the empty folder. Joining an empty folder with "config.json" gives a relative "config.json", which is the current-folder behaviour I want to keep.

Beyond this file, the vector store and config callers switch to the shared helper and their local copies go. The shared helper has to live in a header both can include, probably one of the base or text utility headers. The config file also has its own copy of `is_valid_utf8` that can be dropped in favour of a shared one. I need to check that every include resolves and that no caller relied on `fs::path` semantics the text version lacks.

Tests should pin these down: an empty `onnx_path` and "/" still fail with "Invalid onnx_path"; a bare file name looks for its companions in the current folder; a path with trailing slashes resolves the same folder as without them; and the store still creates "a" for "a/b/".